When a sector is read for its user data, the device layer still passes on sectors that hold none. An all-zero sector, which is what a rescue image's unread holes look like, gets through. So do audio sectors, Mode 2 Form 2 sectors, and sectors whose EDC and parity are all zero, even when the source normally writes EDC. Such sectors end up in files as if they were real data. Reading for user data should accept only the Mode 1 or Mode 2 Form 1 sector that was asked for, and treat everything else as a failed read. Whole-sector dumps should keep working as they do now.

Today `CheckRawSector` checks sync, address, mode and EDC, and can repair a sector from its parity. It returns one of five verdicts: `kGood`, `kRepaired`, `kNoEdc`, `kAsItComes` or `kBad`. A sector whose EDC and parity are all zero comes back `kNoEdc` and is taken as it is. A Form 2 sector passes on its own EDC. A sector of all zeros is never singled out. That suits dumps, which want every sector the way the drive gave it. It does not suit callers that want data, because nothing in the verdict says whether the sector actually carries user data.

I will not change `CheckRawSector`'s meaning, because whole-sector reads still depend on it. Instead I will add a layer on top for reading user data. That layer first rejects a buffer shorter than `format::kRawSectorSize`, then trims the buffer to exactly that size. Next it rejects an all-zero sector before any check runs, so a rescue hole is reported on its own and can be counted. It then runs `CheckRawSector` and maps its verdict. Good or repaired becomes data only when the mode byte is 1, or is 2 with Form 1. `kAsItComes` is never data. `kBad` stays bad. For `kNoEdc`, the answer depends on whether the source normally carries EDC. If it does, a missing EDC marks the sector as suspect. If the source is an image written without EDC, the same sector counts as data. The span has to stay mutable because the check repairs sectors in place. I will also return the underlying verdict, so the repaired and zero-EDC statistics keep working.

To know whether a source carries EDC, an image transport needs a cheap test on a single sector. This test returns not-a-data-sector unless the sync distance is zero and the sector is Mode 1 or Form 1. Otherwise it looks at everything from the EDC offset to the end of the sector, using `kMode1EdcOffset` or `kForm1EdcOffset`. If all of that is zero, EDC is absent; if not, it is present. The sampler should decide "absent" only after seeing data sectors and never seeing EDC in any of them.

Callers also need the user data itself, and for Mode 2 it starts after the subheader. So I will add an offset of 24 for Mode 2 and keep `kHeaderEnd` for everything else. The helper returns an empty span if the buffer is too short. It looks only at the mode byte, so callers must use it only on sectors already judged to be data. The core then has to remember what the transport reports about EDC when the device opens. Its statistics should count refused sectors and all-zero sectors, and I still need to look at where the core calls the check.

Tests should cover the following cases:
- A short buffer and an all-zero buffer each get their own verdict.
- A valid Form 2 sector is not data.
- A Mode 1 sector with zero EDC is suspect when the source carries EDC and is data when it does not.
- A corrupted sector is bad.
- The presence test reports absent, present and not-a-data-sector correctly, including for audio.
- The user data offsets are 24 for Mode 2 and `kHeaderEnd` for Mode 1.